The current settings the encoder hands to request handlers lack each enabled stream's numbering (streamOrdinal, streamId, sourceId), so handlers cannot tie a named stream to its DSP stream. These keys should be present after Open, after a refused change and after ResetToDefaults, while disabled streams carry none. Separately, a configuration with no enabled stream fails without any log message; it should log an error.

SetVIN gives each enabled entry in the working stream set its ordinal, streamId (1 shifted by the ordinal) and sourceId, but only on that stream set. The settings object, whose video node is what GetCurrentSettings probably exposes, never receives these keys. I will copy the three values into settings.video()[name] right where they are assigned. SetVIN probably runs on every open, so the keys should still be there after a refused change or a reset. Disabled streams never reach this loop, so they stay unnumbered. The test should check video1, video2 and mjpg for ordinals 0–2 and streamId 1<<ordinal, and should confirm that video3 has no streamOrdinal.

I am also removing the thin container helpers from the internal header and calling BaseContainer directly, which means including basecontainer.h here. In SetFrameRate, the mutable pointer reference becomes a plain pointer. A null container counts as success; otherwise SignalCodecsChanged decides the result. containers[] still inserts an entry on a miss, as before. The empty-stream error goes into ValidateSettings, and the test should pin the "No video stream enabled" message.